When a blocking request's wait times out and gives up, that request's reply can still arrive later. Today the next receive hands this stale reply to whatever request comes next, which answers it with the wrong data. A late reply to an abandoned wait should go to nobody.

Right now CVorl::Recv just stores and returns whatever VORLRecv reports. WaitForReply in the app core can end with KvWaitRound::Again, meaning the round timed out and the wait gave up. The router still owes that reply, though. When it turns up, the next caller of Recv takes it as the answer to its own request. The connection has no way of knowing that a reply is orphaned. So I'll have the wait tell the CVorl object, and CVorl keeps a count of abandoned replies. Each successful receive while the count is above zero uses up one abandoned reply, reports VORLST_TIMEOUT in its place and leaves a trace line. I'm keeping the count inside CVorl rather than in the app core because Recv is the single place every receive passes through.

Edge cases come next. The count has to go back to zero on Connect and on Disconnect. It also has to reset when Recv reports VORLST_NOTHING_PENDING, or when the connection is lost, because nothing will ever arrive for the old request. Otherwise a stale count would swallow a good reply. The test sets up a blocked wait and then queues a late reply followed by the real one. It should check that the first receive delivers nothing and the second delivers "R1". It should also check that the trace mentions the drop and that later replies flow normally.